The game's exit depends on a fragile workaround: while the round-sound thread is busy, the process leaves early through a special exit handler and skips everyone else's. That workaround relies on the order in which handlers are registered and on matching the text of a Qt warning. Every end should run the normal exit handlers and still finish at once, on PulseAudio and on PipeWire alike.

Today Ending counts held threads through holdThread and releaseThread. putFirst registers leaveBeforeTheLibraries with on_exit so it runs ahead of the audio library's handlers. While the count is non-zero, that handler flushes all streams and calls _Exit with the status. A message handler installed in the constructor watches for "The X11 connection broke" so Qt's own exit(1) takes the same early path. The fragility is that callers must remember putFirst after every first use of a library. Any handler the library registers later still runs first, and a change in Qt's wording silently breaks the display case.

I want the sound side, probably reworked where it now lives under sound/, to be unable to hold up exit handlers at all. Then Ending can drop the hold API, the on_exit handler, the message hook, and the includes they needed (atomic, cstdio, cstdlib). The header comment should state plainly that every end goes through the exit handlers, and that only an orderly end still hanging a second after a signal is cut short. The callers of quietLibraryWarnings and of the old include path need a look. The test should pin down two things: the unflushed "ended" line reaches the reader for every kind of end, and each end happens within the limit on both servers.